Simulation runs report planning figures (bias, RMSE, spread, standard errors, coverage) only for the model's parameters and for N-hat. When a submodel is specified through linear forms, its regression coefficients get no such summary and no true value to compare against. Users of the simulation table need the coefficients judged the same way as the parameters, each against a known truth.

Today summarise computes means and standard errors, the per-parameter planning rows from coverage_of, the N-hat rows and the spread over the kept fits. coverage_of itself builds its bias, RMSE, empirical SD, mean and median SE, wide-SE count and Wald share inline from the converged estimates of parameter I. Coefficients of linear-form submodels are never summarised, and nothing defines what their "true" value is. My plan is to take, for each estimated slot k of the submodel's POINT map, the generating value S[I-1] of the lowest parameter I that maps there, then project those values onto the design through LinearDesign::start. That gives one truth per coefficient, computed once when the generating values become known. Fixed or unmapped slots carry no coefficient.

I pull the arithmetic in coverage_of out into a shared helper in the implementation file, so that the coefficient summary reuses exactly the same figures instead of duplicating them. A single estimate gives an empirical SD of 0 and no wide-SE count. coefficient_summary returns mean and SE only when NCONV(n) is positive, and planning figures only when at least one fit converged. The per-fit coverage flag needs no NaN guard when the coefficient has no truth. A test should check that the truths equal the design projection of the lowest-parameter values, and that the coefficient figures match coverage_of's on matching inputs.